Contact sync drops data when the vCard sent to the server cannot express the card exactly. Take a field the phone holds a second value for, where the server vCard ends up with that field emptied. After the send, the stored entry keeps the server's new ETag as if the server now matched the card. The next round sees nothing changed and never reconciles, so the server and the phone quietly disagree. When what was sent would read back differently from the card meant, the next sync should fetch that contact from the server again and bring its value back here.

Today the planner builds a RemoteStep for each create, update or remove, carrying the vCard, the If-Match ETag and the entry as it should look once the server takes it (ifDone). SendToServer then copies ifDone and, for anything but a remove, stores outcome.etag on it. An empty ETag already means "the next sync reads it back", as the existing comment says. But the ETag is only empty when the server gives none. If the server returns one, the entry is pinned to that version even when the vCard we sent does not mean the same card as the one we intended. That happens when PatchServerVCard or NewServerVCard has to empty a field the phone holds a second value for. Pinned like this, the mismatch is never seen again.

The cause is that nothing checks whether the sent vCard round-trips. The cheapest honest check is to parse it the way a server response would be parsed, with CardFromServerVCard, and compare it with the card we meant to send. If they differ, I deliberately leave the ETag empty so the existing read-back path takes over. I don't want to teach the planner which fields lose what. That would copy the patching rules into a second place and drift. Nor do I want to pull the contact back right after sending, which means extra requests inside SendToServer. Comparing parsed output covers every lossy case at once, including ones I haven't thought of.

So RemoteStep gets a flag, computed in the planner when the step is built, since that is where the meant card is known. send() takes the meant card as a new argument. For a create from a paired card that is here.fields. For an update it is m.server, the card the merge intended for the server, not m.here. A remove passes an empty Card with an empty vCard, and the check returns false for an empty vCard anyway. The unpaired-create path builds its RemoteStep directly, so it computes the flag there from card. SendToServer then clears the ETag when the flag is set and keeps outcome.etag otherwise. Removes stay untouched.

On edge cases: a Remove never reads back, thanks to the empty-vCard guard. A step whose send fails keeps skipping as before, since the flag only matters once the step is taken. The comparison depends on Card having a meaningful inequality and on CardFromServerVCard being deterministic. That is worth confirming, or every send would be flagged and every sync would re-read everything. I also need to confirm the read-back path with an empty ETag really fetches and merges the server value in rather than treating it as a conflict.

Tests should pin down four things. A card whose field can't be fully represented ends up with an empty ETag after a successful send, and a normal card keeps the server's ETag. The following sync reads the contact and brings the server value to the phone. A plain update or create that round-trips cleanly does not cause a second fetch.